The test for importing a workbook start list checks too much that belongs elsewhere. It re-checks what opening a start list shows: whether the class box is editable, the driver's name and whether the Excel button is enabled. Those details are owned by the test for opening a text start list. This test should keep only what is specific to workbooks, so a change in shared display behaviour fails in one place and not in several.

Today workbookImportEndsLikeLoading checks the progress window's sequence while start.xlsx is read. After that it repeats the end state a loaded start list produces. It checks that the class combo holds two entries and is not editable, that its tooltip is the file path, that txt_Name shows "Jörg Müller", and that sbExcel is enabled. The editability, name and button checks duplicate what the text-file path's test (openStartList) already establishes. The choice of class and driver is also covered by TestRaceOffice::importChoosesFirstClassAndDriver. I keep two things: the class count of two, which shows the workbook's classes actually arrived, and the tooltip carrying the workbook's own path, which is the one result that differs from a text file. I let the header comment point at openStartList for what the window shows. I don't drop the assertions entirely, because without them the test would only prove the progress window behaved.

The same cleanup is happening in the results tests. There newRowReusesEmptyRow is folded into a "popup menu" row of newRowProposesStartNumber_data. The comment hands the fresh-page empty row to TestRacePages. That file is background, so I change nothing there from here. What this test must still pin down is the exact progress list, the class count, and the tooltip equal to path("start.xlsx"). For the tooltip, a plain child lookup without the QComboBox cast is enough.